The main window's counting engine display still swallows much of what the engine tells it. Caption labels only keep their texts and modes in a private table, and nothing is drawn. The text information panel ignores every value and refresh call. The coin-difference chart ignores its data, resets and payout-ratio changes. The scene picture never changes with the bonus state. Now that the main window builds these items, the engine's calls should reach the real caption labels, the text information panel, the coin chart and the scene picture, so the window shows live play data.

Today the engine display for the main window resolves counter ids to real counter widgets. Captions are handled differently. It keeps an array of per-id state, each entry holding five default texts and a current mode, sized up to CaptionLabel_Coins_BonusGetCoins. SetDefaultText and SetTextBonusMode write into that array. CaptionText reads the text for the current mode. CaptionLabelRefresh does nothing. The text information calls, the CoinChart_ calls and ScenePictureChange are empty inline overrides. That stopgap made sense while those item kinds were not built. The main window now exposes caption label members, Info_TextInfomation, ScenePicture and a coin chart surface, so the shadow state is redundant and would drift from what is on screen.

I'll replace the array with a CaptionLabel(id) lookup that mirrors Counter(id). It switches over the games and coins caption ids and returns the matching form member. Any other id goes to the form's BonusCaption with an index relative to CaptionLabel_Bonus_Bonus1_Caption. That range reaches further than the old array, which stopped at the coins bonus caption. The caption methods then forward to the label: default text, refresh, set and get mode, and caption text. When the lookup comes back null, they fall back to doing nothing, cltbmNormal, or an empty string. I'm not keeping the array as a cache next to the widgets. Two sources of truth for mode and text would drift, and the label already owns that state. With the array gone, the std::array include and kCaptionCount go too, and TFPCaptionLabel gets a forward declaration in the header.

Edge cases matter here. The engine may call in before the form has built a given label, so every caption path must tolerate a null pointer. The bonus fallback also needs a look: an id below the bonus range gives a negative index, so BonusCaption should return null for anything out of range rather than index blindly. I should check that it does. The header comment should now say that only unbuilt kinds let calls pass, since captions no longer keep state themselves.

The text information methods forward to Info_TextInfomation with SetValue and SetRatioValue, and the refresh and status-renew calls go the same way. ScenePictureChange forwards the bonus flag to ScenePicture. The coin chart calls apply "once the program has placed it". The chart surface may not exist when the engine first resets data, so those calls need a null check and must be harmless before placement. I should confirm whether Info_TextInfomation and ScenePicture are always built before the engine runs. If that isn't certain, they get null checks too.

Other things have to move with this. The implementation file needs includes for the caption label, coin chart, scene picture and text information types. The form has to create and own these members before the engine display is used. The history-windows link on the main form side is being reworked in parallel, and the chart placement should stay consistent with it. The slump graph, bonus hit zone and payout log calls stay empty for now.

Tests should pin down a few things. Setting a default text for a mode and switching to that mode makes CaptionText return it. GetTextBonusMode reflects what was set. A bonus caption id reaches the right BonusCaption index. An unknown or unbuilt id yields cltbmNormal and an empty text without crashing. Coin chart calls made before the chart exists do nothing.